The record window only paints an empty background, grid and ruler. No traces are drawn and the status panels never update. The zoom and paging menu items and buttons, the scroll bar, the track bar, the range button and the per-channel scale and visibility buttons do nothing. Moving the mouse over the chart shows no read-out. The window should browse a recording fully: draw the data, respond to every browsing control with correct enabled states, and read out the sample under the cursor. Users also want to export the data as CSV and save the chart as a PNG.

Today `TRecordForm::DrawRecordChart` paints straight onto `chartSurface_` and `rulerSurface_` with its own `QPainter` code. It fills the chart background, draws eleven dotted grid rows and a vertical line every 20 pixels, then puts fifty-one ticks and a spine on the ruler. Its comment already says the traces, overflow marks and panels are still to come from the chart renderer. The view menu has the same kind of note: zoom and paging wait for the browsing commands. The only browsing wiring is the `recordingViewReset` handler, which resets the scroll bar to 0 and the track bar to 150 without consulting any browsing state.

I want the drawing to go through the shared renderer in `recordchart`, not to grow this local code. I will wrap both surfaces in a `PainterCanvas` and call the free `::DrawRecordChart`, passing the record, the width and height, and the two configured colours. It returns facts about what it drew. When data was drawn, those facts fill status panels 0, 2, 3 and 4, and they say where each channel's pen marker sits. Keeping the drawing in the renderer leaves the form responsible only for layout and widgets. The PNG export reuses the same surfaces through a composing helper, so the saved picture matches what is on screen: chart plus ruler, (W + 50) × H.

For browsing, I will send every command through one helper. It first gives the browser the current chart width, then runs the command, then resyncs the widgets from `browser().controls()`. The menu items and their twin speed buttons share a connection helper, so both trigger the same command. The scroll bar and track bar both drive the browser and are also set by it. I need a `syncing_` guard so that setting their values during a sync does not trigger another browse. The old hard reset becomes a connection to `browseControlsChanged`, which lets the browser decide positions and enabled states. The range button and the channel toggle have visible side effects to handle locally: the range panel text and tooltip, and the enabled state of a channel's labels and pen image. The tooltip at construction will come from `RangePanelText(0)`, so it matches the panel.

For the read-out, `SurfaceView` needs mouse-move and double-click callbacks in the same style as `onResize`. On a move, the arrow follows the column at `Pic4->x() - 4 + x`. If the browser maps the column to a sample index, the date, time and six value labels show that sample. If there is no index, nothing is updated. A double click toggles the track bar and raises it above the chart.

One edge case is awkward. The sampler draws the chart even while the window is hidden, and before the first show `Pic4` has no real size. I will lay the window out in the constructor by showing and hiding it with `WA_DontShowOnScreen`. `showEvent` must then skip the one-time centring while that attribute is set, or the first real show would not centre the window. `chartSize` clamps to at least 1 × 1 in any case.

Tests should check the following. A hidden form has a real chart size and draws the length panel. The chart image is 50 pixels wider than the chart. Opening the view menu by keyboard and zooming in at zoom 1 disables zoom-in on both the item and the button and enables zoom-out. Mouse moves over `Pic4` update the value, date and time labels and move the arrow. The channel, range and track-bar controls should behave the same way.